When a video is transcoded, the encoded output looks wrong if the source is stored rotated or uses non-square pixels. The result is the stored picture, not what a player shows. A phone clip recorded in portrait comes out sideways. An anamorphic DVD rip comes out squeezed. The output should look the way the source is meant to be seen: upright, with square pixels, and sized to match. Deinterlacing still has to work on the stored fields. Streams that are copied rather than encoded should keep their rotation information so players still show them correctly.

Today the video filter graph for an output stream runs buffer source, then an optional scale to the design size, then optional yadif, then the user's filter text, then an optional scale to the encoder size, then the sink. Nothing in it looks at the stream's rotation or its sample aspect ratio. The design size falls back to the incoming width and height, and the encoder size falls back to the codec parameters' width and height. Both describe the stored picture. That is the whole cause: a stream with a display matrix or non-1:1 SAR is encoded exactly as stored. Also, the filter graph is probably only built when filters are otherwise needed.

The fix is to put the display correction into this graph itself: squaring, then turning, then the existing scale to the design size. I considered folding the SAR fix into the design scale, since that scale is already there. But the design scale runs only when sizes differ, and it is meant for later pictures whose size changes. Keeping explicit steps is clearer. I also want setsar=1 after the squaring scale, so downstream filters and the encoder don't inherit the old aspect. I'll take the stream's geometry from a new `Shown` field on the input stream, of type `TDisplayGeometry`, filled when the input is opened. The rotation filters come from `UprightFilters(stream.Rotation)`. The squared width comes from this picture's own width times the frame's sample aspect, not from the stream's figures, because a rebuilt graph may see a different size. I round it to an even number of at least 2 so chroma-subsampled formats stay valid.

Order matters. Fields are rows of the stored picture, so yadif has to come before any turn. Squaring acts on stored columns, so it also goes before the turn. After a quarter turn, the shown width and height swap. The design size then defaults to the shown size, which means the user's filter text is written against the upright picture. To stop repeating create-and-link code for every step, I'll pull AddScale's body into a general AddFilter and add a small lambda that throws the usual failure message.

Edge cases I need to handle. A SAR of 0 or a bad denominator counts as 1. A stream that already reports square pixels is not squared again, even if the frame's SAR says otherwise. With "noautorotate" the input gets no rotation, but its pixels are still squared. In that case the display width and height must be swapped back so they describe the unturned picture.

Other places have to change too. SetUpRun must force video filtering whenever any encoded video source, including join sources, isn't stored as shown. The encoder's default size must become Shown.Width and Shown.Height. Encoded outputs must drop the old "rotate" metadata tag, or players would turn the picture a second time. Copied streams must carry the source side data, including the display matrix. The probe and media-info output should report rotation, SAR and display size, and the frame-size fact should describe the shown picture.

Tests should check three cases. A 90°-rotated 1920x1080 source must encode as 1080x1920 and upright. An anamorphic 720x576 source with a 16:15 SAR (or similar) must get an even, widened width and an output SAR of 1. With noautorotate the picture must be squared but stay sideways. They should also check that deinterlace combined with rotation still works, that stream-copied outputs keep their display matrix, and that a mid-stream size change still reaches the design size and then the encoder size.